Taps on a web page should behave as they do on a phone, and two cases are not covered today. First, a tap should act at the point where the finger went down, even if it drifts slightly before lifting. A press on a link that lifts just past its edge should follow the link, and a press just below a link that lifts onto it should not. Second, each page should count its own taps. A tap on a page that has just been shown over another must never become the second half of a double tap begun on the page underneath.

The web touch tests already say that a drag scrolls rather than selects, that a tap follows a link unless a view came over the press, and that a double click selects nothing. They do not say where a tap lands when the finger moves a little between press and release. They also do not say whose tap a double click counts. The test input helper now sends presses, moves and releases through `platform::sendPointer`, the window-system path the driver uses. It no longer builds a `QMouseEvent` and sends it straight to the window, and the window system is now the thing that turns a second press into a double click. That makes both questions real, because the click count now comes from whatever state the window system keeps. That state is probably shared across views rather than kept per page.

For the drift, I build a table of two cases around the link's lower edge. The link runs from 294 to 444 in the window. The first case presses at 440 and releases at 446, 2 dip past the edge, and must follow. The second presses at 448 and releases at 442, and must not. Each case presses, moves once and releases at the same x, 16 and 32 ms apart. Each case also starts 10000 ms after the one before, so that no case reads as the second tap of the one before it.

The negative case has no override to wait for. Instead I wait until the page has reported its press, then wait for the harness to go idle, and only then count overrides. That way a late navigation still fails the test. In both cases the expected override count is exactly one or zero, not "some".

For the per-page count, I tap the link once and wait for one override. Then I create a fresh `WebView`, add it over the first in the root panel, load the page, and tap the same point 200 ms after the first tap. The new page must follow its link, so there are two overrides in all. The press it reports must read `button=0&count=1&selected=`; a count of 2 would mean a double click was carried over from the other view.

The map view tests take on the same rule, that a tap acts where it was pressed, for their own surface. I update this file's header so it states both behaviours. The fixes themselves, which are to hit-test at the press point and to keep the click count per view, probably belong in the platform's pointer handling, and that still needs a look there.